Stopping the headless station with SIGINT or SIGTERM while a clip is being recorded should cut the clip short and finish it, not throw it away. A stop should also finish within seconds even when the source never answers. Batch runs need an exit status that shows an interrupted run apart from a complete one.

Today the header promises a clean stop in which the current recording is "finished or removed" before the program leaves, and the old test only checked that no broken clip remained. That means a service manager stopping the station at dawn can cost the meteor being recorded. I want the run to know that a signal arrived. StopSignals gains a Received() that returns the first SIGINT or SIGTERM, and a plain Request() counts as no signal. HeadlessStopSignal() exposes that here. The detect probe in OnInput can then stop setting detect_on once a stop has been asked for. Detection drops, so the clip being recorded ends and no new one can start. Cutting the clip off at the source would leave it broken, and this way it ends cleanly instead.

For batch use I add signal_status to HeadlessOptions. When it is set, a signal-ended run returns 128 plus the signal number, as a shell reports it. RunDetect sets it, while the default headless run probably keeps its current exit status. The bounded exit when the source never answers still needs work in the run loop. Tests should check that one M clip survives a SIGTERM with its index written and frame counts that match its XML, and that the settings are still saved. They should also check that a recording left behind by SIGKILL gets mended at the next start.